When the modem's port fails (for example when the modem resets), the WCDMA controller's worker still handles one queued request per cycle. Windows waiting on those requests get their answers late, one by one, while the port is already known to be dead. The worker should close out everything pending as soon as the library reports the port failure. The current operation and every queued request should fail immediately, each giving its caller the answer it waits for, with nothing sent to the wire. A message to send should travel with its own request instead of sitting in a shared send area.

Right now WorkerCycle calls Step, then TakeQueuedRequest, then RunCurrentOperation on every cycle, whatever state the port is in. OnPortLost sets portLost_, moves to csClose and clears the main window's port number, but the queue is not flushed. Each pending request waits its turn and probes a port that will not answer. Multi-cycle operations such as the phonebook info poll keep retrying too. The message send also depends on a shared sendArea_ behind the data lock. It is set from a window through SetSendArea and cleared after the send, so a send request is not self-contained.

I'll have OnPortLost call port_.MarkLost() and expose PortGone() so the worker and the operations can ask the port directly. When the port is gone, WorkerCycle skips the normal path and drains everything. It runs the current operation, ends it, and repeats while TakeQueuedRequest still yields a record. For that, TakeQueuedRequest returns whether it took one. Routing each request through RunCurrentOperation instead of just clearing the queue matters: each operation still reports the failure answer its caller is waiting on. Operations that span cycles end here as well, and the windows ask again once the modem is back. The operations need their own guards. Phonebook info and read end without answering. A read cut short keeps the entries it already has, because an empty list would wipe the store's mirror of the SIM. markAndDelete stops and leaves the remaining parts in the modem, and the message fetch returns quietly. The CDMA module gets the same MarkLost/PortGone pair.

sendMessage takes the request's part directly, so SendArea, SetSendArea and sendArea_ go away, and the header comment changes with them. The send test should post code 6 with a TMessageRequest as its data. It should also check that a refused send still answers {1, 0}. A further test should queue several requests, drop the port, and confirm each gets its failure answer promptly.